When the service connects to its own listener at start-up, it goes through the public TCP port. Other users' clients crowding the port can delay or block that start-up connection. The service's own client should reach its listener directly and reliably, whatever traffic is on the port.

Today QXSvc::selfConnect builds a fresh IpcConnection and calls connect on m_options.servicePort. It relies on the listener this process made to take that connection. This is a real TCP connect over loopback. It waits in the same accept queue as every other client and is subject to the owner check. When the port is busy, the service's own client can be delayed, or its request dropped when the queue is full. The other work in this change, a larger backlog, batched accepts and a bounded connect, also makes clear that bursts on the port are expected.

I'll ask the acceptor, m_listener, for an in-process connection instead. That is a socket pair it serves directly, so nothing on the port sits between us. The acceptor returns null when it is not listening or is already serving a client. I handle that the same way as a registerIo failure. The log and stderr messages no longer mention a port, because none is involved. Tests should check that the in-process connection is the one served, that a second request is refused, and that clients on the port are closed while it lives.